A material behaviour has no link to the material behaviour definition it represents, and its identity cannot be read from or written back into such a definition. Material definitions need to resolve their behaviour references and carry the behaviour's identity through save and load.

Today TKorvaneMaterialBehaviour holds only its FUniqueID, a GUID in registry form, plus the FInitialized flag. Nothing relates it to a TMaterialBehaviourDef. Material sources and bitmap pool entries are gaining LoadFromDefinition and StoreToDefinition, so the behaviour needs the same pair. For a behaviour, that pair copies FUniqueID from and into the definition's Id. I make both virtual so that subclasses can carry more state. I also add a non-owned FDef pointer with Def and SetDef accessors, which is how a material definition's behaviour reference finds the behaviour again. The destructor simply clears FDef and frees nothing, since the behaviour does not own the definition.

I follow the bitmap pool entry's pattern. One anonymous-namespace helper dynamic_casts the TCustomDef to TMaterialBehaviourDef and throws EInvalidCast when the cast fails, so any other kind of definition is rejected before anything changes. The header now needs the definition types include. A test should check that the Id round-trips both ways and that a non-behaviour definition raises EInvalidCast and leaves UniqueID unchanged.